Loading a large catalogue makes the in-memory record set grow a bit at a time. That touches and faults in roughly twice the memory it needs, and sealing then copies everything again to trim it. Peak memory during load should stay close to what the records actually use.

Today KnownRecords starts empty. Each add() appends to m_records and to the m_paths buffer, so both vectors grow by reallocation as records stream in from the store's forEach. When a vector grows geometrically, the old buffer and the new one briefly live side by side, and the new one gets filled, so the pages get touched. On top of that, seal() calls shrink_to_fit on both vectors, which may mean one more allocation and copy. I want to size both vectors once, up front. The store can report its row count with a count query on the files table. For the paths, an average length of about 64 bytes per record is enough, because reserved room that is never written costs no resident memory.

For this I need a reserve method on KnownRecords. Its arguments are the record count and an average path length. I also need a count() method on CatalogueStore, and the load path in ContentCatalogue has to call reserve before forEach. Once the buffers are reserved, the shrink_to_fit calls in seal() only risk another copy, so I drop them. If the store is empty, reserve(0, …) is harmless. If paths run longer than the guess, m_paths simply grows as it does now. A test should load a store, check that find() still returns every record after seal(), and include a store with long paths.